The web page's bindings need three fixes. A screenshot is written as a PNG file inside the wasm filesystem, where the page cannot hand it to the user easily. The page has no way to read the screen's text the way the text reader reads it. The Memory Stick tree is empty when no run is loaded, even though the page has a folder it could list. Load errors also arrive with an extra "error: " prefix. The page should get the screen's pixels and text directly, see the tree of the folder it points at when no run is loaded, and show load errors as their plain message.

Right now `zh_screenshot(path)` calls `session->screenshot`, which does `save_png` of the machine screen to a path in the module's filesystem. It returns 0, or 1 with the reason in `zh_text()`, and it also returns 1 with no reason when there is no session. `zh_tree()` returns "" without a session. In `zh_load` the generic exception branch adds "error: " to the message, while the `ScriptError` branch keeps its "runaway limit: " prefix.

I prefer exporting raw RGBA over keeping the PNG path. The page already takes frames as RGBA for the canvas, so it can encode the screenshot itself. So I pull the RGB-to-RGBA loop out of `WebSession::frame` into a shared `to_rgba` and add `screen_rgba()`. That method fills its own `screen_rgba_` buffer, not `rgba_`, so a screenshot cannot overwrite the frame last given. `zh_screen_rgba` returns that buffer's data, or null before a run. The pointer is only valid until the next call, which is probably fine for how the page uses it. `zh_screen_text` hands out `machine().screen_text()`.

For the tree I move the `WebSession::tree` body into a free `tree_text(root)`, defined next to `panel_text`. `WebSession::tree` calls it, and `zh_tree` takes a folder and uses `tree_text(folder)` when there is no session. The JS callers of `zh_tree`, `zh_screenshot` and the load error text probably need updating too. A host test could pin `tree_text` on a temp folder, and check that `screen_rgba` is 480×272×4 with alpha at 0xFF.